Two test files each define their own RAII Handle wrapper around createHandle and freeHandle. The two copies are nearly identical, but only one can load a database image. Test files should share one per-test handle that also offers loading, so the copies cannot drift apart.

Right now this test file defines a local Handle class. It calls createHandle in its constructor and freeHandle in its destructor. It cannot be copied, it converts to DllHandle, and it has a load method that passes an image vector's data and size to loadDb. Another test file has a copy of the same class with the same "for the length of one test" purpose, but that copy has no load. Each new test file would need a third copy. I will move the fuller version, with load, into the shared test header next to WYST_EXPORT, inside the wysttest namespace.

In both test files I will replace the local class with using wysttest::Handle, so the existing unqualified uses keep compiling. The lifetime behaviour stays the same: one DLL handle per object, freed at scope exit. The test that lost nothing, the one without load, only gains a method it can ignore. I should check that the shared header already includes vector and string, and that no other test file defines its own Handle that would clash. The existing tests that create handles and load images are enough to cover this; no new test is needed.